Two test helpers each carry their own copy of the code that reads the "starts" file, which lists the pids of savers started so far, one per line. The parsing should live in one shared place so the two helpers cannot drift apart and later tests can reuse it.

Right now `starts()` in the session harness and `saverPids()` in the idle controller tests do the same work. Each opens the "starts" file in the temporary dir read-only and splits it on newlines. Each skips empty lines and turns the rest into qint64 with `toLongLong()`. If the file can't be opened, each returns an empty list. Two copies will drift as soon as someone tweaks one of them, for example by trimming whitespace or handling a partial last line.

I'll move the loop into a free function in a small shared test header, probably named `saverStarts`. It takes the file path and returns the pids in order. Both helpers then become one-line wrappers, and their callers don't change. I'd rather use a free function than a base class, because the two fixtures have nothing else in common beyond the temporary dir. The behaviour has to stay exactly as it is: a missing file gives an empty list, empty lines are skipped, and file order is kept. The new header needs adding to the test build targets, and I still need to check which files those are. Existing tests that count or compare saver pids already exercise this code, so I'll run them to confirm nothing changed.